In the number-text test, two checks sit on the same line as their `if` with no braces: the display check and the fixed6 check. This trips the project's brace-style lint. The checks should read as full braced blocks without changing what the test asserts, so the test file passes the style check.

In the loop over cases in `NumberText.AllFourForms`, `display` and `fixed6` are optional. The test guards them with `if (c.display) EXPECT_EQ(...)` and `if (c.fixed6) EXPECT_EQ(...)` as single-line bodies without braces. The behaviour is correct, but the form is awkward. `EXPECT_EQ` expands to a macro, and an unbraced macro body under `if` is exactly what brace-required style rules, and readers, object to. The `debug` and `json` checks always run and stay untouched.

The fix is to wrap each guarded `EXPECT_EQ` in braces. I keep the guards instead of switching to `EXPECT_TRUE(!c.display || ...)`, because that form would lose the readable expected-versus-actual failure output. Nothing else in the test changes, including `SCOPED_TRACE` and the later `2.5e300` check. No new test is needed. The existing cases should still pass exactly as before, and that confirms the meaning is unchanged.